The pacer's lateness statistics lag by one tick: a late tick is counted only when the next wait starts, so after a wait returns, the stats leave out the tick just delivered. The wanted behaviour is that a late tick is counted as soon as its wait returns. Callers reading stats between waits then get an accurate count.

In the test's current setup, a tick's lateness enters the pacer statistics only when the following wait begins. So after the loop of 100 waits, the last tick's lateness is missing. The test mirrors this by leaving the final tick uncounted with `wait < 99` and explains it in a comment. I'm changing the pacer so that `wait` counts the tick as late before it returns it. That probably means moving the lateness accounting to the return path in the pacer, which still needs a look. A snapshot taken right after a wait then includes every tick returned so far.

The test should now count every tick whose `lateness_ns` exceeds `kBudgetNs`, including the final one. The comment needs rewriting to say that ticks are counted as they return. The first tick, taken before `start_ns`, was already counted, and it stays counted. The comparison against the stats later in the test should pin down that the late count matches exactly, with no one-tick lag in either the budgeted or the unbudgeted round.